Several test tables are wrapped by hand in a way that no longer matches what our formatter produces for the test sources, so any run of it rewrites them and buries real edits in layout noise. In the case table of WritableOpenKeepsWhatPairingTookOutOfTheList, and in similar tables in other test files, I want the layout to match the formatter's output exactly. Nothing the tests check should change.

The cases table in WritableOpenKeepsWhatPairingTookOutOfTheList is laid out by hand. The two short entries, "nothing changed" and "compacted", split their member list onto a second line even though each entry fits on one line at the current width. The entries that do not fit on one line are inconsistent. Some put the compact flag on the lambda's line, others put it on the closing brace's line, and the member list sometimes shares a line with the flag. That is not what the formatter emits, and it is probably running with a wider column limit than these lines were wrapped for. The other test files show the same drift: long initializers get joined, trailing comments get realigned, and a concatenated Python string gets broken at each operand.

I want to reformat these tables with the formatter rather than hand-tune them, because a hand layout drifts again on the next edit. For entries that fit, the formatter joins them onto one line. When an entry does not fit on one line, the compact flag and the member list each go on their own line. The risk here is only in meaning. Every Case must keep its name, its edit, its compact flag and its member list, in the same order. "y replaced" must still expect x, z, ._x and __MACOSX/, and "a member added" must still end with z. No test is needed beyond the existing ones. They should behave exactly as before, and running the formatter over the touched test files should report no further differences.